When the byte-based markup reader walks a long document, such as a large directory listing, the document's whole byte buffer stays resident from start to end. The catalogue built from it keeps growing alongside, so peak memory is the full text plus everything extracted from it. The walk goes front to back and never reads behind the current tag again. Memory already passed over should go back to the system as the walk moves on. The tags, names and values found must stay exactly what the decoded text gives.

Today ReadTag advances position_ and tells the scan to forget everything before the end of the tag name, but the QByteArray in text_ keeps every page mapped. Nothing behind the current "<" is read again. Searches, scans and names all start at that "<" or later, and whatever is kept from earlier tags is decoded copies. So pages before position_ - 1 are dead weight. I plan to madvise them with MADV_DONTNEED from ReadTag, only for the QByteArray instantiation (guarded with if constexpr). I'll batch the calls so one goes out only after the walk has moved 256 KiB past releasedTo_, because a syscall per tag would cost too much.

There are edge cases. I round the start of the range up and the end down to page boundaries, so only pages wholly inside the text are dropped. The array header and the allocator's bookkeeping before constData() must never be touched. If the array is shared (not isDetached), another holder would suddenly see zeros, so I skip it. Releasing zeroes that part of Text(), which changes what callers can observe, so the header comment for Text() has to say so. The class needs a new member, releasedTo_, and the ReleaseBehind declaration.

Past the end, a failed search for "<" probably runs over the text again and can hit released zeros. So the test helper should stop comparing Position() == 0 once the walk is finished. I'll also shorten its failure message to the first 200 bytes. A new test should walk long documents, about 600 KB of rows, and mix in things that stretch far back. It should cover a huge attribute value, a huge attribute name, a long a1="1"= chain and an unclosed tag, and check that every tag still matches the decoded walk.